Keys typed into the time companion of a date-and-time picker never reach the picker's key handling, so a caller's key-down handler or a derived editor misses the digits and arrows typed into the time. Callers need to hear each such key once, before the companion uses it, and be able to drop or change it. Two related problems: switching the picker's kind throws away the time of day it holds, and a picker that takes its font from its parent still shows its label in its own label font, not the parent's. After a form's setup, the label should follow the parent's font.

Today the picker handles its companion's mouse events in eventFilter, treating clicks on it as picker clicks, but key presses are left to the companion. The companion uses most keys itself, so only the ones it ignores travel on, and there is no picker-level key event a caller can hook. I want a single OnKeyDown callback, invoked by a virtual KeyDown, that hears both the picker's keys and the companion's. I also want a virtual DoTimePickerKeyPress so a derived editor can rewrite or drop characters typed into the time.

I am catching the companion's key presses in the existing eventFilter rather than subclassing the companion, because the filter is already installed there. companionKey runs KeyDown first. A key set to 0 is accepted and swallowed. For a single printable character it then calls DoTimePickerKeyPress. An unchanged character goes through untouched. A null character is swallowed. A different character is sent to the companion again as a new QKeyEvent. m_resendingKey stops the filter from catching that resent event a second time. The hard edge is double hearing: a key the companion ignores, such as Return, propagates to the picker's keyPressEvent, and KeyDown has already run for it. So the override checks whether the focus widget is the companion or one of its children, and skips KeyDown in that case.

SetKind changes the display format, and a date-only format resets the edit's time to midnight. I capture DateTime() before the switch and restore it after, since the picker holds a full value in every kind. For the font, LabelFont is the application default until set. I add ParentFont, meaning no WA_SetFont attribute, and a Loaded call marking the end of setup. Loaded records FParentFnt, and after that the label probably tracks the picker's font through a font-change event. A placeLabel helper re-sizes and re-places the label when its text metrics change. Loaded also hands the companion and check box the picker's state, which needs checking against what UpdateTimePicker already does.

The tests should send keys through the window so they reach the focused widget. They should check that a dropped Up leaves the time alone, that Down edits it, and that Return is heard exactly once. They should check that 7 becomes 9 and 5 is dropped with the picker's date untouched, and that the picker's own keys use the same handler. Another test should cycle through the kinds and confirm the time survives. A label-font test should cover the behaviour before and after Loaded.